When a NanoVG editor repaints only a few dirty controls, every flush onto the main framebuffer still covers the whole window. Under a software GL renderer, full-window fills such as a backdrop run through the shader on every partial repaint, which is slow. Partial repaints should only touch pixels within the dirty area.

This file maps the gl* names NanoVG's GL back end calls onto our loaded entry points, with glDisable going straight to GetGlEntryPoints().Disable. NanoVG turns GL_SCISSOR_TEST off at every flush and never turns it on. The graphics class is about to set a scissor on the main framebuffer around nvgEndFrame, built from the union of the clips reached since the frame began, and then disable it again. If NanoVG keeps its own glDisable of the scissor test, that scissor is lost before anything is drawn. So I route glDisable through a small wrapper that forwards every capability except GL_SCISSOR_TEST. The back end then owns the scissor state alone.

I could instead patch NanoVG's source or scissor inside each draw call, but redefining one macro leaves the library untouched. The risk is a stale scissor after the flush, because NanoVG can no longer clear it. EndTarget has to disable the test itself whenever it enabled it. That is also worth checking for layer framebuffers. A test should draw a full-window fill during a partial repaint and check that pixels outside the dirty rectangle stay unchanged, while a full repaint still covers everything.